The listing memo caps how many entries and specifier choices it keeps, but not how much memory those kept texts pin. A handful of listings made of very long strings, or very long specifier texts, can keep a great deal of memory alive while staying well within the count caps. The memo should also be bounded by the total size of the objects it keeps alive, measured the way sys.getsizeof would. It should simply not remember listings or specifiers whose texts are longer than any real version or specifier. Answers must not change, only what gets remembered.

Today the memo tracks two totals, `kept_entries_` and `kept_choices_`. `make_room` moves the clock hand round the slots until adding the requested entries and choices stays under `kMaxKeptEntries` and `kMaxKeptChoices`. `keep` takes a reference to every entry of the listing, and `remember` takes one to each specifier str. Neither looks at how large those strs are. A listing of up to `kMaxListingLength` entries, each one huge, counts the same as a listing of short version strings. So the byte footprint of the memo has no bound, and the memo holds references that keep those objects from being freed.

I'll add a third running total, `kept_bytes_`, checked against a new `kMaxKeptBytes` in the same loop in `make_room`. That function gains a `bytes` argument. Measuring each text exactly as sys.getsizeof would for a compact ASCII str gives `sizeof(PyASCIIObject) + length + 1`. That formula only holds for exact ASCII strs, so the memo keeps a listing only if every entry is an exact ASCII str or None. This is also stricter than the old header comment, which allowed other kinds of entries. On top of that, I'll refuse any text longer than a real version (`kMaxRememberedVersionText`) or a real specifier (`kMaxRememberedSpecifierText`). Without that cap, one pathological text could push out everything else. `keepable_bytes` walks the listing once and returns 0 to mean "don't keep". It starts counting at 1, so an empty list is still keepable. `text_bytes` does the same check for a specifier. I considered counting only towards the cap and evicting as needed, but refusing oversized texts outright is simpler. A memo entry for such a text is not worth having anyway.

The accounting must balance exactly, or the total drifts and the memo either evicts for no reason or stops bounding. `keep` records the listing's measured bytes in `kept.bytes` and adds them to the total. `release` subtracts that figure and each choice's recomputed `text_bytes`. Recomputing is safe because an exact str's length never changes. When a listing's choice ring is full, `remember` first makes room for the new spec's bytes, swaps it in, adds the new size and subtracts the displaced spec's size. That call to `make_room` asks for room without crediting the text about to leave, so it may evict slightly more than it strictly needs to. That is acceptable.

`make_room` never evicts the slot passed as `keeping`. If that slot alone exceeded a bound, the loop would never end. The per-listing and per-text caps keep a single listing far below every bound, so the loop does end, and I'll say that in the comment. In `keep`, the slot being filled is released before `make_room` is called, so there is nothing to protect there.

The caller has to change too. `choose` should not remember anything when `text_bytes(spec)` is 0. For a listing not yet kept, it measures the listing with `keepable_bytes` and passes that to `keep`, or gives up if the result is 0. The answer is still returned either way. The header's description of what is kept and how it is bounded needs rewriting to match.

Tests should check that a listing with an over-long entry, or a non-ASCII or non-str entry, is never kept, and that an over-long specifier is never remembered. Answers in all those cases must still match the uncached path. Filling the memo with many listings should keep the byte total under `kMaxKeptBytes`. After every listing has been released or pushed out, the byte total should return to zero, including the case where a full choice ring has replaced some of its specs.